The logic that guarantees a database file holds enough synthetic orders lives only inside one tool's Fill function. Other benchmarks need the same "reuse the file if it has enough orders, otherwise rebuild and flush it" behaviour, so it should be shared from the synthetic-orders helpers.

Today Fill opens a TDataModule1 on the file and returns 0 if the current shop's order table (GetOrderTableName) exists with at least `count` orders. Otherwise it closes the store, deletes the file, reopens it, and creates and prepares the table. It then prints a "Filling ..." line, fills it with FillSyntheticOrders using seed 20141111, and fails unless exactly `count` rows arrive. Finally it closes the store and calls FlushToDisk so a later benchmark does not time the write-back. Any second caller would have to copy all of that.

I am moving the body unchanged into the synthetic-orders source as EnsureSyntheticStore, taking the output stream as a parameter. Fill becomes a one-line forward. The header then needs QTextStream, and the source needs store/OrderTable.h for GetOrderTableName. Behaviour should stay identical: return codes 0 and 1, the threshold being `>=` count, and the file being removed before a rebuild. A test should check that an existing file that is large enough is kept untouched and prints nothing. It should also check that a short file is rebuilt to exactly `count` orders.